The detector runs on one set of settings around the clock. Users who watch a camera need it to behave differently by time of week: off at some hours, normal by day, and looser or stricter at night, since light and activity change. Today there is no way to plan this from the settings dialog. I want a button next to the detector tuning button that opens a separate schedule window. In that window the user paints a week grid with off, day and night modes, sets the night values, and sees which mode holds now and until when.

The settings dialog already owns one auxiliary window, the detector tuning window. It is built in the constructor from `settings_`, a `TuningCommands` bound to the plugin, and the dialog itself. The dialog gives its `IDC_TUNING` button an icon and a tooltip in `OnInitDialog` and `CreateTooltips`. It opens the window with `tuning_.Open(language_, hwnd())` in `OnCommand`, calls `tuning_.PostReload()` when a new mask is loaded, and calls `tuning_.Destroy()` in `OnDestroy`. The schedule window needs the same lifecycle, so I'll follow that pattern exactly rather than invent a second one.

In the header I add a `ScheduleCommands scheduleCommands_` member declared before `ScheduleWindow schedule_`. Declaration order decides initialisation order, so the window must come after the commands it holds a reference to. The constructor initialises them right after `tuning_`, in the same order. Unlike `tuning_`, the schedule window takes only the settings and its commands, not the dialog, so it does not call back into the dialog. The resource header needs `IDC_SCHEDULE`, `IDI_SCHEDULE`, `IDS_TIP_SCHEDULE`, the `IDD_SCHEDULE` template and the grid, brush and night-setting control ids. The .rc file has to place the button beside the tuning button, carry the icon, and provide the strings in every language. That last part still needs a look.

On edge cases, `PostReload` goes in the same mask-reload branch as the tuning call. The schedule window probably does not depend on the mask's grid size, but when settings reload it should refresh its night fields and the "now" line, and calling it there costs nothing if it is closed. In `OnDestroy` I destroy the schedule window next to the tuning window, before the dialog position is saved, so no owned window outlives its owner. Opening it twice should only bring the existing window forward, as tuning probably does. That behaviour lives inside `ScheduleWindow::Open`.

Tests should pin down a few things. The button opens exactly one schedule window. Closing the settings dialog also closes the schedule window. Reloading settings refreshes an open schedule window without crashing when it is closed. The tooltip comes from the current language's `IDS_TIP_SCHEDULE`.